When a vocabulary file in the KVTML format is broken, loading fails with only a generic format error. The user is not told where the fault is. The load should also name the line of the fault, where the XML reader knows it, so the user can find and fix the file.

Today `KvtmlLesen` returns only a bool, and `NachFormatLesen` turns any failure into `Ladefehler::Formatfehler` with no line. The `Leser` already holds `m_xml`, which can give a `lineNumber()`, so the position is known at the point of failure and then lost. I want `KvtmlLesen` and `CsvLesen` to take an optional `Lesefehler` pointer that carries the cause and the line. `NachFormatLesen` then copies both into the report. A null pointer keeps the old call shape, so existing callers keep working. `Leser::fehler()` has to tell cases apart: when `m_ok` is false, the cause is too many pairs, with line 0. Otherwise it is a format error at the reader's current line. CSV gets no line yet, only the split between too many pairs and a format error.

The test should give a small document whose line 3 opens `<o>` and closes it with `</t>`. It should pin down that the read fails, that the cause is `Formatfehler`, and that the line is exactly 3.